On a machine with AVX2, the plain fallback loops in the spectral shifter, tempo resampler and window transform never run. Nothing tests them, so a bug there would reach users whose processors lack AVX2 unnoticed. Tests need a way to run the plain loops anywhere and compare them with the vector loops.

Right now SpectralShifter::prepare picks its convolve_ and turn_ loops by asking __builtin_cpu_supports("avx2") and ("fma") directly. TempoResampler::prepare and WindowTransform::prepare make the same check for their own function pointers. Because the decision is read straight from the CPU in three places, a test cannot override it, and on an AVX2 machine the plain versions go untested. I want one shared query, vectorLoopsEnabled() in VectorLoops.h, that reports the CPU capability by default but that a test can pin off. Per-class flags would need three hooks and would let the classes disagree within one render.

The choice is still made only in prepare, so a test has to pin before it prepares. A scoped PinnedLoops helper in the test support code can handle that. The tests should check that the window transform's eight taps match its own lookup exactly on both loops, that the resampler stays under -100 dB error on both, and that a full TimePitchShifter render with the plain loops agrees with the vector render within float rounding. That last test should be skipped when the processor has no AVX2.